When a lot of log output arrives, the server window's log memo falls behind. Each line is pushed into the text view as soon as it comes, so heavy logging keeps the UI busy and unresponsive. The server log should keep up with bursts of lines and stay responsive, the same way the client window's views do.

Right now TServerWindow::AppendLog calls FMemo1->appendPlainText for every line, and ClearLog calls FMemo1->clear. Each append makes the view do work on the spot. With many lines in a row, that cost repeats for every single line, and the window stalls. The client window has the same problem in its three memos. There I am swapping its hand-written AppendTraffic for a shared TBatchedText helper, which has a line mode for logs and a stream mode that wraps at kTrafficLineLength. So the server should use the same helper in line mode rather than get its own fix.

I create FLog in the constructor after FMemo1 is set up. I declare it in the header with a forward declaration, and route AppendLog and ClearLog through it. Clear has to go through the helper too, not straight to the memo. Otherwise lines still waiting would appear after a clear. The initial "Memo1" text is set before the helper exists, so it probably stays as it is. A test should check that appended lines all show up in order, one per line, and that a clear drops any lines still pending along with the visible text.